The stream test that checks a half-written memory output stream leaves no thread running after it is dropped is flaky when run alongside other tests. It counts every thread in the process, so threads that earlier tests started and that are still winding down make it fail. It should pass or fail only on the stream's own threads.

Today the check lists /proc/self/task before opening the memory stream and again after resetting it, then expects the two totals to match. That total covers every thread in the process, and threads started by earlier tests may still be exiting or starting in between. The count can move even when the stream cleans up properly. Taking a before/after difference does not help, because the noise falls between the two samples.

Instead I want to count only the stream's own worker threads. I'll read each task's comm and count entries named "prefault". That assumes the prefault thread really is named exactly that, which I need to confirm in the stream code. With that filter I can assert the count is zero both before opening and after the reset, and drop the snapshot. The test still writes 3 MiB against a 48 MiB expected length, so the stream is dropped half-way. A similar cross-test thread problem shows up in the signal-handling lifecycle test, which is getting its own fix.